The trailing comments on the RequestInput members are aligned into a column with extra spaces. That doesn't match the formatting the rest of the project is moving to. The fields should follow the same single-rule layout, so automatic formatting stops producing noisy whitespace changes.

In RequestInput, the comments after serverName, target, pageAddress and proxyAuth are padded with runs of spaces so they line up in a column. Every time a member is renamed or added, the column shifts, and a formatter run rewrites neighbouring lines that didn't really change. Other headers and tests in the project appear to be getting the same treatment, with single-gap trailing comments, wrapped long calls, and a space before brace initialisers. So this is probably a formatter configuration being applied across the project, not a one-off hand edit.

I'll leave the members, their defaults and the comment wording exactly as they are and only reduce the padding to the two-space gap the formatter settles on. The downloadMode line already uses that gap and viaProxy has no comment, so they stay the same. Nothing behaves differently. The existing tests only need to build and pass unchanged, and a formatter check in the build would keep the layout from drifting again.